When the planner refuses a value, the web page and the command line should name it each in their own terms: an option such as --target on the command line, a field such as "Target probability" on the page. The rest of the message, the value and the rule it broke, should read the same in both. Today the page gets its wording by rewriting option names out of the command line's message text. That is fragile, and it covers only values that arrive as options. Refusals from checking a request, with no option behind them, do not name the field in the page's terms.

Today the page-words code takes a refusal's message as the command line wrote it, for example "--seed takes ... not 1.9", and fields_named rewrites it. It scans for "--" at the start of a word, followed by lower-case letters, and swaps the option for a field name from the FIELDS table. Anything not in the table keeps its bare option name. The existing test pins that behaviour: it parses argv with parse_plan_options, expects no "--" and a leading "Seed", and checks that "--pop 1" becomes "Sample 1" while "a--b.gen" stays as it is.

The cause is that the message text is the only place the refused value's identity lives. The page recovers meaning by pattern-matching prose. That breaks as soon as a refusal comes from somewhere other than option parsing. If the page or R builds a request directly and the core checks it, no option was ever typed. The core still has to say which value failed. The honest fix is for the refusal to carry its place as an Input, with input_at marking where in the message the name goes. Each front end then fills that place: field_of on the page, and an option name through command_line_text on the command line. I extend field_of with every counted input, from SIRES through SCREEN, plus BROOD_SIZE and CHOOSE. Then fields_named and its table go, along with the <cctype> include. Page words become the message with the field put in place, plus the way out.

An alternative the code suggests is to keep rewriting and simply grow FIELDS. I reject it because it keeps two sources of truth and keeps the command line's wording as the master copy. The test now includes the header for the requests instead of the options, since option parsing moves out to the command-line tool. A refusal that names its place via value_refused or check_request is what both sides render.

On the command-line side, take_value maps each option to an Input through a VALUES table. "--size" is special-cased to BROOD_SIZE only under the loci command. Counted values run through value_from_text before anything else, and a failure becomes value_refused(input, value). So the command line reports the exact text the core would, with "--name" in the slot. Both front ends now produce matching rest-of-message text. That matters for people who move between the page and the shell.

The edge cases cluster on parsing. Seed must accept 4294967295 and refuse 4294967296, negatives, exponent forms like 1e3, leading blanks, the empty string, hex, and overlong digit strings. Range checks between fields matter too: a first brood size above the last names "--from"/"First brood size" with both numbers. Shares that fail to parse echo back what was given joined with commas ("0.7,x"). CHOOSE at PLAN_MAX_LOCI + 1 is refused with the limit spelled out as 10000.

The test should be table-driven over several requests. Each row should be a refusal built by changing one thing in an otherwise valid CurveRequest or LociRequest, plus one value_refused for the seed. For every row it should assert Kind::OPTION, that command_line_text equals option plus rest, and that page_words equals field plus rest, so both wordings are pinned from the one status. It should also assert that the unchanged base requests pass check_request. That way a failing row is known to come from its own change, and the seed boundaries guard value_from_text directly.